The string grid doesn't yet do several things an edit-link and balloon-tip grid should. It ignores WM_NOTIFY, hint-show and design-time hit-test messages. A cell's balloon tip stays up after the mouse leaves the grid. If a user's custom editor component is freed, the grid keeps a dangling pointer to it. The grid should react to these messages and forget an editor once that editor is destroyed.

Right now TExStringGrid::Dispatch handles WM_NCPAINT and a few other cases. WM_NOTIFY, CM_MOUSELEAVE, CM_HINTSHOW and CM_DESIGNHITTEST fall through to the base handling. Notification only prunes the notifier list. The header now declares an edit link the grid does not own, plus a balloon tip and hint info. So I route WM_NOTIFY to a WMNotify that reports whether it consumed the message, and I return early only when it did. CM_HINTSHOW goes to CMHintShow and CM_DESIGNHITTEST to CMDesignHitTest, and both return, because the grid fully answers them. On CM_MOUSELEAVE I pop the balloon if one exists and reset FLastBalloonPos to {-1, -1}, then still break, so the base leave handling (hot column tracking) keeps running. The balloon belongs to the cell the pointer was over, so it must not outlive the pointer. In Notification, an opRemove for the component that is FEditLink clears the pointer. Because the link isn't owned, this is the only way to avoid a dangling pointer.

I still need to look at where SetEditLink registers for free notification. Tests should pin down two things: freeing a linked editor leaves EditLink() null, and a mouse leave still resets MouseColumn() to -1.